An update package today can write any amount of data when it is installed. The updater settings should accept an optional whole-number "maxInstalledBytes" limit, with a sensible default when it is absent. Anything that is not a whole number should be refused with a clear message, so that one package cannot fill the disk.

Right now settings_from reads "pubkey" from the updater entry and then "endpoints". Nothing sets a limit on how much an installed package may write. The limit has to start in the configuration and travel through Settings and the Target the builder creates. From there it goes into InstallOptions and finally to extract_zip, which counts bytes as it writes files. The parsing belongs beside the pubkey check. When the key is absent, Settings keeps DEFAULT_MAX_INSTALLED_BYTES. The awkward part is the JSON type. A reader stores a small positive number as signed, while a value set in C++ may be unsigned. So I accept anything unsigned, and a signed integer only when it is at least zero. Negatives, floats and strings get "the updater settings' maxInstalledBytes is not a whole number".

The tests should check several things. The default holds when the key is missing. 4096 comes through as given. A value of 1<<40 survives as a uint64. Each of -1, 1.5 and "4096" is refused with the exact message.